Linking video clips to their audio clips gets slow and memory-heavy on large edits. The per-place index in the clip registry allocates a separate heap list for nearly every place, although almost every place holds only one or two clips, and its hash lets neighbouring starts crowd the same buckets. The index should cost less to build and free, and lookups should hand back the items directly instead of a list pointer that may be null.

Right now `byPlace_` is a plain `std::unordered_map<Place, ClipList, PlaceHash>`. Each insert allocates a map node and a vector buffer from the global heap, and `Clear` gives them back one at a time. The hash combines `std::hash` of the list pointer and of the two integers with a multiply by 31. Places of one list mostly differ in `recordStart` by a few hundred units, so their hashes land close together and share buckets. I plan to move the index into its own struct that holds a `std::pmr::monotonic_buffer_resource` and a pmr map of pmr vectors. That struct lives behind a `unique_ptr`, so `Clear` drops the whole arena in one step, and I can back it with the platform's huge-page resource. I'll create it lazily on the first `Register`, so a registry that is never filled costs nothing. I also want to replace the hash with a multiply-xorshift mix.

A monotonic arena never frees, so a vector that grows leaves its old buffer behind. That waste is acceptable when almost every place holds one or two items. `FindAt` should return a `std::span` of the items, which is empty when the path is missing, the index has not been built, or the place is not found. Callers like `ResolveLinks` then test `empty()` instead of null, and that call site also changes from `insert` to `assign`. The test should check that a place returns its items in registration order, that a wrong place or path gives an empty result, and that after clearing the registry, lookups are empty until a new item is registered, at which point only that new item is found.